Radio > Alignment in the main window should run a full alignment pass against the connected radio. That means reading the radio in a communication window, opening the alignment window, and then writing the result back in another communication window. Today the pass can only be assembled and run in code, so a user has no tested path from the menu. The restart wait also blocks the window it runs on. The open document must stay unchanged, and the radio's channel programming must survive the write-back. Only the new alignment values should land on the radio.

Today the alignment pass test builds a BasicAlignment by hand. It supplies its own LastPortKind, RecordingProgress, temporary home folder, QtUserPrompt and a GuiThreadPrompt tied to a throwaway QObject anchor. It powers on the simulated radio with a restart delay and calls pass.Run(alignmentWindowRunner(nullptr)) directly. Message boxes are answered by a self-rescheduling singleShot that scans every top-level widget, and a stop flag ends it. None of this touches the main window, so the menu path a user actually takes is never exercised.

The need is a Radio > Alignment action that the main window handles itself. I'm adding a private runAlignment next to runTransfer and runAdjustmentRecover, so the pass runs with the window's own port, settings, progress and executor. One thing in BasicAlignment::Run gets in the way. After job 2, it sleeps for WINDOW_PAUSE on the calling thread while the radio restarts in adjustment mode. Called from the menu, that would freeze the main window. I'm wrapping the pause in a small callable and handing it to m_executor when there is one, so the wait shows as another job in a communication window. Without an executor it still runs inline. The BasicAlignment unit test about the executor then expects job 2, the restart wait, the window, and job 3. Each job is followed by its status.

The prompt also changes. GuiThreadPrompt needed an anchor object. The alignment window's worker now asks its questions through a WorkerUserPrompt that only wraps the shown prompt. I'm updating the alignment window bench and the AlignmentTask comment to match.

For the test, I'm building a Frame in ACCESS_ADJUSTMENT with the port name set to SIMULATED_PORT_NAME and pacing off, then calling startWith({}). I reach the simulated radio through the window's port rather than creating my own. Powering it on and its restart timing are probably handled by the port now, which still needs a check. Noise is still set to zero so the VCO search lands on 125. I find the action by its menu text and call trigger(). That call blocks inside nested modal loops, so the answering has to come from a timer-driven object. PassDriver polls every 5 ms and only looks at QApplication::activeModalWidget(). It clicks OK on a QMessageBox and records its text. When the modal is an AlignmentWindow, it hands it over once to alignRxVco, guarded by windowSeen. It leaves the communication windows alone, and it never clicks a box that sits behind another modal.

There are a few edge cases. The alignment window must be driven only once, or a second call would press its buttons again during the write-back. After trigger() returns, windowSeen has to be true, or the pass ended before the window ever opened. The recorded texts must be exactly one ALIGNMENT_FINISHED. An exact list rather than a count catches any stray error box. alignRxVco now takes the window by reference, since the driver already checked its type.

The test should pin down three things. The new VCO values reach the radio. Every channel's programming values match what the radio had before. The document's main memory equals a copy taken before the pass, because the alignment works on its own copy and must not leave radio data in the open file.